Text import today understands only 8-bit and UTF-16 files. UTF-8 exports, which are now common, come in garbled or have to be converted by hand first. Comma- and tab-delimited UTF-8 files should be detected, offered in the import dialog, and imported correctly.

Right now DetectTextType looks at the first 1,024 bytes. It picks UTF-16 when they start with a byte-order mark, and otherwise only chooses between ttTabText and ttCommaText depending on whether a tab is present. So a UTF-8 file is read as 8-bit, and its multi-byte characters end up as code-page garbage. I want two new enum values, 4 and 5, for comma and tab UTF-8. Detection should choose UTF-8 when the sample starts with the UTF-8 mark, or when it holds bytes above 0x7F that form valid UTF-8. A sequence cut off at the end of the sample has to count as valid, because a full 1,024-byte read can split a character. Pure ASCII stays 8-bit, since both readings give the same result.

For the import, I can reuse the 8-bit line and column splitting, because UTF-8 continuation bytes never match a comma, tab or line break. I strip the mark, cut at the first NUL, and convert each non-empty column to the code page of its language. Several places assume only four types and need updating: the dialog's format list and its range check on the preset type, and the loops and the unknown-type case in the tests (6 becomes the first unknown value). Tests should cover all six types for line breaks and the column limit, a missing UTF-8 file throwing "Cannot open file", and the dialog showing the new entries.